When two copies of the game finish a puzzle at about the same moment, or one copy saves the best-times dialog while another records a time, both read the same profile file and then each writes its own version back. One program's entry is silently lost. Saving best times should never drop another program's entry. The profile editing should also be able to remove a single key from a section, not only a whole section.

ProfileStore today offers only reads and a whole-file Replace. Callers such as BestTimesTable::RecordTime and Rewrite read the file, edit a ProfileText, and replace it. Nothing stops another process from replacing the file in between, so the last writer wins and the other program's changes disappear. I want a lock that callers hold from their read until their replace. I'll add a virtual Lock on ProfileStore that returns an optional FileLock, pulling in "raster/file_access.h" for it. The base-class default returns an empty, unheld FileLock, because in-memory or test stores are reached by one process only and should not need to override anything. The disk store overrides Lock with FileLock::Acquire on a side file, ProfileLockFile(file), which is the path with ".lock" appended. I lock a side file rather than the profile itself because ReplaceFile swaps the profile out, so a lock on the profile file would not carry over. Acquire waits up to ProfileLockWait, 5000 ms, and Lock returns nullopt when the lock is not taken, which callers report as a failed save.

ProfileText also gets DeleteKey, which removes every line of that key, but only inside the first section whose name matches. Rewrite probably needs it for values too short to be entries. Tests should check that DeleteKey leaves later sections of the same name untouched, that the base Lock returns a value, that ProfileLockFile appends ".lock", and that a second disk Lock fails while the first is held.